Rendering a block is slower than it needs to be. The processor sends every output sample through the full single-sample path of the sequencer and the chip, even across long stretches where no parameter, MIDI event or register changes. Most of that work repeats itself. I want the audio callback to do less per-sample work during those stretches, so the plugin costs less CPU at high sample rates and large buffer sizes. The output must stay sample-for-sample identical to what is produced now. That includes the generator state carried into the next block and the case where there is no output channel to write.

Today `processBlock` refreshes the parameter snapshot on every sample. It recomputes `sampleIndex` and `ornamentIndex` when something changed or on the first sample, and handles any MIDI at that position. It then calls `renderWithSnapshot`, which forwards to `sequencer.renderSample` with `! parametersChanged` as a hint that the registers may still hold. Inside the chip, each sample still pays for one call per generator plus the mixer. So a quiet stretch of a block costs as much as a busy one. The value is then written into `left[i]` and `right[i]`.

I want to split each sample into one of two cases. In the first, the sequencer confirms the sample continues on the registers it already holds. In the second, the registers must be recomputed. A query on the sequencer, `continuesRun`, decides which. If the sample continues, I only note it in a small pending-run record with its start, length and gate, and move on. If it does not, or at block end, I flush the pending run with a bulk chip render into `left` and copy it into `right`. The new-register sample then goes through a single-sample path, `renderWithNewRegisters`. I prefer this to keeping the per-sample `renderSample` call and merely optimising it. The loop over a run with fixed registers is where hoisting pays off, and only the chip can do that hoisting. So the chip gets a `renderRun`, and the tone, noise and envelope advances become free inline functions over `State`. I also replace the stored envelope shape in the mixer with a precomputed `sawtooth` flag. `renderWithSnapshot` loses its caller in `processBlock`, leaving `renderSample` as its only caller, and goes away. The public `renderSample` calls the sequencer directly.

Edge cases need care. The snapshot values are now read on every sample, because `continuesRun` needs them even when nothing changed. The pending run must be flushed before a new-register sample renders, or the chip state would be out of order. A run must also be flushed at the end of the block. When `left` is null, the generators still have to advance, so I render into `scratch` in chunks no larger than its size. The path where `left` is null but `right` is not still needs a look: right would not receive the run. The gate is stored once per run. That is presumably sound only if `continuesRun` rejects any sample whose gate differs from the running one, and I should confirm it does.

The header and implementation of the sequencer need `continuesRun`, `renderWithNewRegisters` and a pass-through `renderRun`. The processor header needs `PendingRun`, the `renderPendingRun` declaration and a `scratch` buffer. `scratch` is probably sized in `prepareToPlay`, and that needs checking so it is never empty. `<algorithm>` is needed for `std::copy_n` and `std::min`.

A test should compare the block output against a sample-by-sample reference, exactly rather than within a tolerance. It should also compare the chip `State` afterwards. It should cover parameter changes and MIDI notes mid-block, gate changes, runs that end at the block boundary, and a null left channel with runs longer than the scratch size.